When a model is written out as byte-packed frames (MD2/MDL style), the quantization box for each frame, or for the whole animation, is taken over every vertex in the frame data. Some source files keep vertices that no triangle refers to, sometimes placed far from the mesh. Those stray points stretch the box, so every step gets coarser and the visible geometry loses precision for no reason. The box should span only vertices that triangles actually use. The reported largest error, frame low/high and radius should describe only those vertices too.

Today the `box` lambda in `MakeByteFrames` walks the flat `positions[f]` array one float at a time and folds every coordinate into `low` and `high`. `frame.scale` is derived from that span, so one far-off orphan vertex widens it and each byte step becomes coarser for the whole frame, or for all frames when `perFrameBounds` is off. The per-vertex pass then folds every vertex into `out.largestError`, the frame's byte `low`/`high` and `out.radius`, so the orphans also distort those values.

I build a `used` flag per frame vertex once, from `mesh.frameVertex`, which holds the frame-vertex index each triangle corner refers to. I then make `box` loop over vertex indices instead of raw floats and skip the unused ones. That also replaces the awkward `any = any || i % 3 == 2` trick with a plain set after all three axes are done. I still write every vertex into `frame.vertices`, because the output keeps the same vertex count and indices and the triangles index into it. An unused vertex outside the box simply clamps to 0 or 255 through the existing `std::clamp`. For such vertices I leave out the error, the low/high bounds and the radius. Dropping orphans from the mesh entirely would also work, but it means renumbering indices and touching code beyond this function, and the vertex count should probably stay stable.

Edge case: if no vertex is used, `box` leaves `low`/`high` at zero, as it did for empty frames before. Tests should pin down that a model with a distant unreferenced vertex round-trips its used vertices within half a step of 1/255 of the size. The round-trip corpus tests that now cover md2 and mdl with a step-based tolerance appear to be where that is checked. The comparison there presumably also needs to ignore unused vertices, which is worth checking.